When the program is ended by SIGTERM, SIGINT or SIGHUP, it runs its normal close sequence: the instrument is reset and put into mass-storage mode, the instance slot is given back, "last" is saved, and it exits with status 0. A second end signal that arrives during that sequence can still kill it before it exits cleanly. Shells and session managers sometimes send the signal twice, so the program can appear killed and a leak check can be cut short. Once the program has begun to end, further end signals should change nothing, and the exit should be the same clean one.

At present the TerminationSignals destructor restores SIG_DFL for the caught signals, then closes both ends of the signal pipe. That leaves an unprotected window after "last" is saved: the object is gone, teardown continues, and an end signal arriving then gets its default handling and kills the process. This is probably what would make the program appear killed to a shell or session manager that signals twice. Before the object is destroyed, a repeat signal only writes another byte into the pipe, and delivery after the first probably changes nothing. That part still needs a look.

The fix is to set SIG_IGN in the destructor instead of SIG_DFL. Once the program has committed to ending, a later signal should be ignored. Doing that creates two problems. First, chooseCaughtSignals decides which signals the starter wanted ignored by reading the inherited disposition. If a later TerminationSignals object reads it, it will find the SIG_IGN left by the earlier object and conclude the starter wanted the signal ignored. So the choice has to be made once and remembered. Second, a handler may be running in another thread while the object goes away. If the pipe is closed, that handler's write() could land on a descriptor number that has since been reused for another file. So the pipe is opened once and never closed. Because of that, a new object must drain any bytes an earlier handler left in the pipe before it starts, or it would see a signal that was never meant for it.

I will not block the signals with sigprocmask. That only affects the calling thread, and I want a process-wide disposition.

The test needs to hit every moment of the end, not one lucky timing. After the first kill it keeps sending the same signal about every 100 microseconds until waitForFinished(0) reports the process has finished, with a 30-second deadline. Polling waitForFinished with a zero timeout matters: once Qt reaps the process, its pid may be reused, so the loop must stop sending before that. The test then checks that at least one further signal was actually sent, that the exit is a normal exit with code 0, that exactly "*RST\n" then "MEM:MSC ON\n" reached the bench, that the instance slot is empty, and that the "last" profile exists. It should run for each of SIGTERM, SIGINT and SIGHUP, reusing endedBySignal's data.